ReadFile has to give the same header and setting tables however the operating system splits the file across reads, and nothing checks that today. A read that returns only a few bytes can end in the middle of a line, between the CR and LF of a pair, or partway through the stretch of bytes the reader scans at one time. Any of these could quietly change where lines end or where a key stops. The wanted outcome is that short reads never change what loads, both in the default line-end mode and with LineEnds set to 1.

Separately, the comments that call LineEnds "beyond the specified interface" should simply call it an extension.

The loader is moving to reading the file in pieces of read_size bytes, scanning each growing run in blocks of 64 bytes. A line is filed as soon as its end is known, and only offsets are kept between calls. A CR is not settled until the byte after it is present, so scan leaves the last byte for the next call, and finish pads the last partial block. The places this can go wrong are exactly the boundaries: a CR LF split across two reads or two blocks, a line that starts past the block being looked at (the skip of block or more clears every mark), and a first "=" that turns up in a later block than the line's start. Normal files read in one piece never split a line or a CR LF across reads, so the test has to force short reads.

I use the fault injector's short_counts to cap every read at 1, 2, 3, 63 and 65 bytes. That puts the read boundary at every byte, just inside and just past one block. I build the input so that its second CR LF straddles offset 64. It also has a value of 150 bytes spanning several blocks, a 70-byte header, "\r\r\n", a lone CR, an LF before CR LF, a line that is only "=", a key followed by "==v", and a trailing lone LF. The reference is the same file loaded whole, rather than hand-written expected tables, because the existing line-end tests already pin the rules. What matters here is only that the tables do not depend on read sizes.

I run it in both LineEnds 0 and 1, because a lone LF ends a line in mode 1 but not in mode 0, and that changes which bytes are marked. Mode 2 decides from the first line end, so it probably adds nothing here. I compare the headers first and then the settings of each header. I also reword the LineEnds comments to call it an extension, to match the writer's tests.